The socket tests do not build against the reworked blocking socket. The socket now speaks IPv6 as well as IPv4, and its address calls no longer take a raw IPv4 address structure. The tests that ask for a local address, connect, accept, or check an accept time-out need to compile and run again.

Right now the test helpers and cases declare a zero-initialised sockaddr_in. They pass it to GetLocalAddress, Connect and Accept. This happens in the Pair fixture, in the refused-connection test and in the accept time-out test. The socket interface is moving to nsSocket::CSocketAddress, which can carry either family. Judging from the client code, Connect, GetPeerAddress and ResolveHost now use that type. So the old declarations no longer match the signatures, and the tests will not compile.

The smallest fix is to declare nsSocket::CSocketAddress instead. It is default-constructed, since the type presumably starts empty. I am not converting to and from sockaddr_in, because the tests should exercise the interface the engine actually uses. Loopback(0) still builds the bind address. I need to check that its return type matches what Bind now expects, because it may also need to become a CSocketAddress. Apart from the types, the tests assert the same things as before. The refused connection still throws with the system code. Accept still gives up after its timeout and leaves the target handle at 0. The paired connect and accept still succeed over loopback.